The update check can be made to eat memory without limit. A server that answers with headers that never end keeps Qt gathering them, and every few bytes restart the transfer timeout, so the check neither ends nor stops growing. The oversized-body case is already cut off, but nothing tests the update check against hostile or slow servers at all. I want a check that never blocks the window, gives up on headers that do not arrive in time, still accepts a slow but genuine answer, and leaves the title unmarked when cut off.

Today `checkVersion` sends the request with a 60-second transfer timeout and gathers the body itself in a `readyRead` handler, which cuts an answer off past `maximumAnswer` (1 MiB). That covers a long body. It does not cover the headers. Qt collects those before any `readyRead` reaches us, and it sets no limit on them. The transfer timeout restarts whenever data arrives, so a server that sends an unfinished header line followed by a steady trickle of blanks keeps the reply alive and growing indefinitely.

The fix belongs in `UpdateCheck` itself. I want a single-shot timer owned by the reply. It starts on `requestSent`, stops on `metaDataChanged`, and calls `abort` on the reply if it fires. The header gets a constant, `headersMilliseconds`, set to 5 seconds, with a comment saying why. I considered a shorter transfer timeout, but a trickle defeats it the same way. An overall deadline on the whole request would fix the trickle, but it would also kill a genuinely slow answer. A deadline on the headers alone matches the real threat: real headers follow the request within moments. Because the timer is parented to the reply, it goes away with the reply.

Most of the work is tests in this file, because no test covers any of these paths yet. I need a loopback server that can stay silent, trickle an answer, or flood. I'll write a small `PacedServer`. It writes an opening once the request's blank line arrives, then every 20 ms writes whatever a callback returns for the bytes sent so far after the opening. It only writes while less than 1 MiB is waiting in the socket, so the server never buffers the flood itself, and what arrives in a given time is the same on every machine. Alongside it goes `runUntil`, which pumps events until a condition holds or a timeout passes, with a 20 ms timer beside it that records the longest gap between ticks. If that gap stays under 500 ms, the loop was never blocked.

The three tests each pin one behaviour. The first is a silent server. After the request lands and another second passes, the check has not finished, the title is still "Vidora-1.0.0", and the loop kept ticking. That one-second window is well inside the 5-second header deadline. Destroying the checker while the request waits must also leave the title alone. The second is an answer trickled in a hundred pieces over about two seconds, headers included. It must complete and mark the title "Vidora-1.1.9*". This is the case that rules out a blunt overall deadline, and it shows the header deadline leaves enough room for a slow real server.

The third floods with blanks at 32 KiB per 20 ms, with three openings. The first is a valid answer with a 100 MiB `Content-Length`. The second is the same valid answer with no length. The third is headers that never end, using an endless `X-Padding:` line. In each case the check must finish within 30 seconds, the title must stay unmarked, and the server must not have sent the whole 100 MiB. The first two depend on the existing body cap. The third needs the new timer: by my estimate about 8 MiB arrives before the abort.

For memory, I read `VmRSS` from `/proc/self/status` before the check and reset the peak by writing "5" to `/proc/self/clear_refs`. Afterwards `VmHWM` must have risen by less than 20 MiB. This ties the tests to Linux, which the project's tests probably already assume, but that still needs a look.